Today the server takes its discovery port, the addresses discovery binds to and broadcasts on, the SMTP port for the address mail, and the bug-report host only from the network section of its configuration file. This makes it hard to run a second copy beside another one, or to run one under a test harness, without it answering on the machine's real network. I want these values settable on the command line, so that values given there win over the file. Bad values should be reported as startup errors and not silently used. The usage text should list the new options.

At the moment, parseStartOptions walks the argument list and handles only a few things. It reads the leading "show" or "open" word and the wake argument. It strips "--" from options such as --headless, --data-dir, --help and --version. Anything it does not recognise goes into errors. There is nowhere to carry network values from the command line to the main object. TformMain is about to gain a networkOverrides list, which it applies over the file's settings/network before discovery and the bug reporter start. So the parser has to hand over pairs of element name and value, and StartOptions gets a networkSettings list of QPairs for them.

The five options map one-to-one onto elements of settings/network: DiscoveryPort, DiscoveryBindAddress, DiscoveryBroadcastAddress, SMTP_Port and BugReportHost. Writing five near-identical branches would be repetitive, so I want a small table. Each row holds the option name, the element name and the kind of value: port, address or host. One function then checks against the table, and adding another option later means adding one row. I check these options before the existing per-argument handling. That way "--smtp-port 2525" consumes its value and the next loop pass skips it. Both the "--name VALUE" and the "--name=VALUE" forms are accepted, like elsewhere.

Validation stays strict but simple. A port must convert to an unsigned integer with ok set and be at most 65535. Zero passes, which matters because a test may ask for any free port. An address must parse through QHostAddress::setAddress, so "localhost" is refused; discovery binds a literal address, not a name. The host only has to be non-empty, since it may carry ":PORT" and I do not want to parse that here. A bare option at the end of the list produces a "needs a value" error. A value that fails its check produces an error that names the option and quotes the value, and nothing is appended to networkSettings. Every branch that matched returns true, so a refused value is never handed to the main object.

Some wiring is needed elsewhere. The startup code probably has to copy options.networkSettings into TformMain::networkOverrides before create() runs, and that still needs a look. The test harness's ServerProcess should pass "--discovery-bind 127.0.0.1" so test servers never listen on the real network. TformMain also clamps out-of-range ports from the file back to their defaults, because the file is not checked by this parser. The usage text gains lines for the new options with their defaults.

The test should go through a table of argument lists. It should check that port 0 together with a "=" bind address, a broadcast address with an SMTP port, and a host:port value are all taken, in order, as element=value pairs with no errors. It should also check that 65536, "25x", "localhost", an empty "--bugreport-host=" and a bare "--smtp-port" each yield an error and no settings.